When saving an entry in the user dictionary editor fails, the user gets no clear explanation. This happens when the word plus its translation or details is too long, when the text has characters the dictionary cannot store, or when the write itself fails. Each of these refusals should show a plain message in the interface language, Portuguese or English, telling the user what went wrong and what to do before saving again.

The message table pairs each numbered message id with a Portuguese and an English string. The header notes that the whole set is overwritten for `state.interfaceLanguage`, with 0 meaning Portuguese and anything else English. The last entry today is kMsgSettingsNotSaved at 91. The user dictionary editor already has entries for its buttons (close, add, save) and for the search prompt. It has no text for refusing a save, so I add four ids, 92 to 95, in the header. Next to them goes a comment saying nothing is written when one of them is shown. Each id gets a table row with both languages. Word-too-long and note-too-long are kept as separate messages because the second field differs, a translation in one case and details in the other. The wording and the gender agreement in Portuguese ("Encurte-as" for "a palavra e a tradução" versus "Encurte-os" for "a palavra e os detalhes") follow from that. I also join the id and the Portuguese string of the kMsgSearchPrompt row onto one line. That is cosmetic only.

The editor code that detects these conditions and shows the messages probably needs to be written or wired up elsewhere, and it still needs a look. Tests should check that each new id resolves to the right string for language 0 and for another language. They should also check that each id fits whatever bound the message array has, and that the existing ids up to 91 are unchanged.